The renderer keeps a single courseware container frame for the whole process. When more than one browser runs in a renderer, the school's courseware commands go to whichever container started last. Those commands are statusSet, retrieveStatus, broadcastEvent and openDynamicSlide, and the same holds for the ready handshake. The container that started last might belong to the school's own popup or to an unrelated popup's copy of the container. What is wanted is that each call reaches only the container of the page that made it, in the same browser. The ready answer should go only to the asking page's browser.

Today every courseware entry point in this file ends up in `RunInCoursewareFrame`, which reads `client::CoursewareFrame()`. That is one process-wide frame reference. `CallJsInterface` checks it first, then rewrites the argument into JSON and runs `jsInterface.<function>(json)` in that frame. `CoursewareOpenDynamicSlide` checks it too, and `SetDCWContainerReady` reports whether it is present before posting `onSetDCWContainerReady`, which sends `setWebviewReady('electron')` to it. None of these functions knows which browser the call came from, so a second browser whose container frame replaced the one in that single slot silently receives the first browser's traffic.

The fix is to key the frame lookup by browser. The companion code is moving to a per-browser map behind `client::CoursewareFrameOf(browser)`, which gives back the container that started last in that browser, or nothing. So every function here needs a browser. I thread a `CefRefPtr<CefBrowser>` through `RunInCoursewareFrame`, `CallJsInterface`, `CoursewareOpenDynamicSlide`, `CoursewareStatusSet`, `CoursewareRetrieveStatus`, `CoursewareBroadcastEvent`, `SetDCWContainerReady` and `onSetDCWContainerReady`. The command table can supply it from `handler.browser()`. I could instead look up the browser from the current V8 context inside these helpers, but an explicit parameter keeps the routing visible at each call site and does not rely on which context happens to be entered when a posted task runs.

The posted task is the one spot that needs care. `CefCreateClosureTask(&onSetDCWContainerReady)` took no arguments. Now the task has to carry the browser, so I post a lambda that captures `browser` by value and calls `onSetDCWContainerReady(browser)`. Capturing the ref-counted pointer keeps the browser object alive until the task runs. If the browser has no container by then, `CoursewareFrameOf` simply returns nothing and `RunInCoursewareFrame` returns false. The rest of `onSetDCWContainerReady` looks up the named init callback and calls it in its context. I leave that part as it is, since it is not keyed by frame. Whether that callback map itself should become per-browser still needs a look.

The early checks stay as they are: `CallJsInterface` and `CoursewareOpenDynamicSlide` still return before doing any work when there is no frame. Now the check is per browser, so a page with no container of its own gets only the reports. It no longer falls through to another browser's container. The report for `bridge_ppt_onSetDCWContainerReady` now reflects the asking browser's container rather than any container. Declarations in the header for these functions must change to match, along with the command-table lambdas, which now name the handler instead of ignoring it.

The header also has to drop the reference-returning `CoursewareFrame()` in favour of the by-value `CoursewareFrameOf`. Any other caller of `CoursewareFrame()`, such as where the context-created path assigns the frame, has to move to the map. That is probably done in the context-life file and still needs a check.

A test should set up the main school page with its container, plus two popups each holding a container frame: one the school's own popup, one a stranger's. It should then run `statusSet` from the main page and from the school popup's page, and assert that each container receives exactly its own `jsInterface.statusSet(...)` call while the stranger's copy receives nothing. Then it should call `setDCWContainerReady` from the main container, drain the renderer tasks, and check that only the main container got `setWebviewReady('electron')`. The popup container should still hold just its single statusSet script.